The same small text helpers are copied across the shell and platform code. There are several private versions of "trim whitespace" and "uppercase ASCII", and a case-insensitive compare in the ini reader. They differ in small ways, such as which characters count as blanks, and that is easy to miss. The language-file reader and the language module each keep their own copies. I want one shared set of these helpers used everywhere. Language lookup, ini parsing and settings must behave exactly as they do today, with no change in how case or surrounding whitespace is treated.

The language-file reader has its own anonymous-namespace helpers. IsBlank treats space, tab, CR, LF, VT and FF as blanks. Trim strips those characters from both ends, and Upper maps only 'a' to 'z' to upper case, leaving every other byte alone. The reader uses them everywhere. The constructor trims the file name and ReadLines trims each line. ReadLanguages trims the bracketed section names, and Lookup trims and uppercases the language, the key and each key left of '=', and uppercases each section line. It also trims the value right of '='.

I want these calls to go to the shared text utilities instead of file-local copies. I must not change their behaviour while doing it. The biggest risk is the blank set. This file strips LF too, but the ini reader deliberately does not, because a line feed can sit inside an argument. That is why the ini reader keeps its own narrower set and passes it explicitly. Settings passes space, tab, CR and LF. So for the lng reader I rely on TrimText's default set being all six characters this file's IsBlank accepts. I still need to check the default in the shared header. If it differs, I should pass the set explicitly here, the way the other callers do. UpperAscii must likewise touch only ASCII lowercase letters. A locale-aware std::toupper would be the obvious alternative, but it could change bytes above 127 and has the usual signed-char pitfalls. Section names such as a German language name may contain such bytes, and today they pass through unchanged.

I keep IsSectionLine and the other local helpers, such as AppendLiteral, as they are. They are specific to this format and nobody else needs them. The early return in Lookup when a second section starts after the wanted one stays as it is. So do the checks that skip lines shorter than two characters and lines with no '=' or with '=' in first position. The language module makes the same swap for its own Upper, including the IsGerman check against "DEUTSCH". The ini reader drops its SameText in favour of SameTextAscii, and settings routes its Trim through the shared function with its own blank set.

Edge cases worth keeping in mind: Windows line endings leave a trailing CR on each line, which trimming must still remove. A section header padded inside the brackets must still yield the inner name. A key or value surrounded by tabs, VT or FF must still come out clean. Mixed-case language and key names must still match.

A test should load a small language file with CRLF endings, tabs and mixed case. It should confirm that ReadLanguages returns the trimmed names and that Lookup finds the right value regardless of case. A non-ASCII section name should round-trip unchanged. Lookup should stop at the next section rather than reading into it.